The caption-transfer tests check chunking in two places, and the two checks have drifted apart. One test covers a 600×60 picture with exact offsets and sizes. A table-driven test covers edge widths and heights, but for those cases it only checks that each chunk is whole rows and fits the size limit. So a chunker that reordered rows or sent short chunks mid-stream could still pass for the edge cases. I want one test that checks every case the same way: whole rows, top row first, each chunk as full as it can be, and contiguous offsets.

There are two caption transfer tests today. SixHundredBySixtyGoesInSeventeenRowChunks hard-codes four expected offset/size pairs for a 600×60 pattern with stride 76. It also checks that the first chunk starts with the top row and the last chunk ends with the bottom row. ChunkSizesForEdgeWidthsAndHeights walks a table of width, height, stride, rows-per-chunk and chunk count. For each case it checks RowsPerChunk, the number of chunks, the kMaxChunkBytes limit and that each chunk's size is a multiple of stride, then rebuilds the picture. That modulo check is the weak point. Chunks of one row each would pass it, and so would chunks listed in any order. Only the 600×60 case pins down the actual layout.

The expected layout follows from the table values alone. Each chunk's offset equals the sum of the sizes of the chunks before it, starting at zero. Its size is stride times the smaller of rowsPerChunk and the rows left below that offset. I plan to write that rule into the loop and drop the modulo check. The rows left are height minus offset divided by stride, and I need std::min for the smaller value, so I include <algorithm>. The 600×60 case then becomes one more table row: stride 76, 17 rows a chunk, 4 chunks. In the comment I'll keep the 1292/684 byte figures, since they are what 17×76 and the leftover 9 rows give. The separate test goes away, and the merged test gets a name that says what it checks: ChunksOfWholeRowsGoTopRowFirst.

The chunk-count check has to become ASSERT_EQ. If the count is wrong, the per-chunk expectations would report a flood of misleading offset failures. Stopping the test there keeps the output readable. Cases where the last chunk is full need care. The 600×17 case gives one chunk of exactly 17 rows, and min handles it, because rowsLeft equals rowsPerChunk there. The 37-pixel-wide case has stride 8 with padding bits, and the rule still holds because it works only in stride units.

I considered keeping the explicit std::equal check on the first and last rows. The offset rule together with the Rebuild comparison already covers it. Rebuild places each chunk at its offset and flags gaps or overlaps. If the offsets run upward from 0 and the rebuilt bytes match pic.rows, then the top row is first and the bottom row is last. The kMaxChunkBytes check stays as a separate guard, since the expected size formula doesn't bound it by itself.

The test should pin down, for every table entry, a contiguous top-down sequence of maximal whole-row chunks, plus the limit and a faithful rebuild. The sibling test files in this change are moving their screenshot loops onto a shared helper, and the caption page itself is being tidied. None of that touches the chunk arithmetic here, so this test needs only its own file changed.